When a number column in the grid receives an amount beyond the greatest value the program can hold, the value is not handled properly. It is probably read as 0, or refused with a bare "Valor Inválido." that does not say where the problem is. A user can lose what they typed or save a wrong zero without noticing.

The amount should be refused instead. The message should name the column and the line: the line's caption, or its number when it has no caption. The cell should keep its old value. The editor should stay open over the cell with the typed text. This should hold whether the user leaves with Enter, an arrow key or a mouse click. Esc should discard the text.

Today the number editor of the grid converts what was typed into the program's amount type when the user leaves the cell. Past the largest amount that conversion fails. The failure probably either collapses into "0", which is then written to the cell and later stored, or produces only "Valor Inválido." with nothing else. The forms built on the grid show the same gap. The computed-cell test in the annex VII form expects that bare message today, so the fix has to reach them as well.

The limit itself is 922.337.203.685.477,58. That is probably the edge of a 64-bit fixed-point amount. I want the boundary exact: that value is accepted and shown formatted, and a cent more is refused. A sixteen-digit number is also refused. Anything past the limit must become an explicit refusal and never a silent default. The refusal reads "Valor Inválido." followed by a blank line and "O valor da coluna 'X' da linha 'Y' fica fora da faixa de valores aceita.". The column name comes from the grid's header caption. The line name comes from the text in the caption column, with its inner spaces collapsed: "20  Restos a Pagar" becomes '20 Restos a Pagar'. When the line has no caption, it is named by its bare number, without quotes. Lone input boxes outside a grid use a shorter form that names only the line.

I keep the check in the grid's commit path and do not leave each form to validate after the fact. Every way out of the cell funnels through that path: Enter, an arrow key, a mouse click on another cell, and a save or close that commits the open editor. If each form checked on its own, some exit would be missed. Refusing there also means the form's before-update event never fires for a bad value. The test should assert that "BeforeUpdate" does not appear in the event log.

After a refusal the state has to be coherent. The cell keeps what it held before, both in display and in CellItemData. The mask editor stays visible with exactly the typed text and regains focus. The current row and column stay on the refused cell. Each further Enter repeats the same message, and Esc closes the editor and leaves the old value. The mouse case is trickier. The click has already moved the selection when the commit runs, so I have to put the current cell back. I also have to reopen the editor positioned over the original cell's rect and make sure the message appears once, not twice from re-entrant commits.

Other places must follow. In the annex VII form, the computed-cell refusal message changes to name 'A Pagar' on line 2. A held refusal, whether from a click in the same line or from Alt+F answered with "Sim", must not store the line. In the form with lines 20, 22 and 45, Alt+G must repeat the refusal and store nothing, and the largest value must round-trip exactly, including line 45's percentage column.

For the grid tests I use a MessageRecorder to capture the texts. One data-driven case covers the boundary, one cent past it, sixteen digits, and leaving with the right arrow. Each refused case checks the message text, the cell, the editor text, focus and position, the repeat on Enter, and Esc. A separate test covers the mouse click on a line without a caption. It checks the numeric line name and that the editor's top-left matches the refused cell.